The morvel module exposes `_CompletionQueue` as a top-level class. It is an internal helper of the asyncio companion, not a public API. I want the module's namespace to hold only public classes, with the queue reachable as `Future._CompletionQueue` so the companion can still construct and use it.

Today the module header declares `cls_completion_queue` and `FillCompletionQueueType`, and the class table registers `_CompletionQueue` as one of its own entries. So the type ends up in the module namespace under the name "morvel._CompletionQueue". The Future entry has no constants setter. The fix is to hang the queue type off Future. I can use the per-class setter hook that Utility, Status and DBM already use, so no new registration mechanism is needed. The setter readies the queue type and stores it on the Future type.

One catch is that a static type refuses attribute assignment through its own setattr. So I go through PyObject_GenericSetAttr and then call PyType_Modified to invalidate the attribute cache. The fill function becomes file-local and the global pointer goes away. That means anything else referencing `cls_completion_queue` probably needs a look. I also update tp_name and the comments that mention the class. A test should check two things: `morvel._CompletionQueue` is absent and `morvel.Future._CompletionQueue` is present. It should also confirm the asyncio companion can still create the queue and drain finished futures from it.